Some free functions in the transmission-format code are named in PascalCase: `CapNumber` and `TransmissionLimitsProblem`. Similar helpers elsewhere, such as the transmission file name, report display and search actions, have the same mismatch. These names break the project's lower-camel-case convention for functions and make the API look inconsistent. They should follow the convention, with behaviour unchanged.

In this file, `CapNumber` reads the public body's postal code as a whole number and throws `TransmissionFormatError` otherwise. `HeaderTrailerRecord` calls it when writing the CAP field. `TransmissionLimitsProblem` checks year, progressive number, request count and CAP against their field widths. Neighbours like `DateField` and `DetailRecord` are also PascalCase, but I am limiting this pass to these two here. I am also doing a matching set elsewhere: `TransmissionFileName`, `ShowReport`, the search model's `Cerca`/`Pulisci`, and `RepairTables::ListTables`/`Repair`. I'm renaming rather than adding aliases, so there is one spelling only.

Because this is a pure rename, the declarations in the header must change together with every call site. That includes `CreateTransmissionFile`, which calls the limits check. It also includes the unit tests for the CAP parsing and the limits messages, which should now use the new names. The existing expectations, including the message texts, stay exactly as they are and confirm nothing else changed. Callers of the other renamed functions, such as UI code for search, reports and repair, probably need a look so nothing still uses the old names.